The screenshot test for the kanji-matching game captures the playing board but never the results board the game opens once it ends. Since the game screens now draw glyph icons on their buttons, both the play screen and that board need covering for every font size.

Today shootGame copies Kanji1.dat, Bushu1.dat, Mondai1.dat, Mondai2.dat, ButtonX.bmp and the ten Pop wmf files out of the build. It plays through a few card clicks and saves game1_<suffix>_playing.png. The game screen now loads a start glyph from the picture store for Btn_Start, so the test directory has to hold GlyphStart.bmp. The board presumably needs GlyphBack.bmp, and this still needs a look. Without those files the icons come out empty or the lookup fails, so I add both to the copy list.

To reach the board, I build TF_Game_Kiroku directly over the game widget instead of playing a full game to its end, which would be slow and fragile. That constructor probably reads HintContext, so I set it from the Game1 screen row number, with 1 and 1 for the other fields. Then I show it and save board_<suffix>.png. The test should check that both images render for each fontSizeMode with their glyphs present.